The tests for "Create basic finish line" cover more ground than they need to. A separate test repeats the whole setup only to check the finish line in inches, with the finish-line stroke switched on. The language test declares its own helper struct just to loop over two cases. The same tidying is under way in the neighbouring test files. I want this file to be shorter and easier to read while still checking the same things: the margin, the shared layer, the unit factor, the stroke width and the Japanese-only dialog.

Right now the first test runs the command on one rectangle in the default units. It checks that the finish line is inset by 10 mm on a layer above the pieces layer, that the stroke is 0.75 wide, and that the undo text is correct. It then runs a second piece at x=400 to show both pieces share the finish-line layer. A separate test then starts from scratch. It switches the unit factor to points per inch, sets the margin to 1.0, turns finishLine on with width 1.5, runs a 300×200 rectangle at the origin, and expects 72,72,228,128 with a 1.5 stroke. The second run in the first test can take on that test's settings and rectangle, so the two can be merged.

I'll change the settings just before the second run and make that run the 300×200 rectangle at x=400. The expected inset rectangle then becomes 472,72,628,128. The layer must still hold two finish lines, and index 0 is still the one to check, just as it was for the old second piece. I'll assert the 1.5 stroke on it. The first run is fully asserted before the settings change, so changing them mid-test has no effect on what it checks. The one thing lost is a check of the inches case on an empty layer, which I don't consider worth a separate test.

In the language test, the local Case struct is only there to name three fields. Looping over std::tuple values with structured bindings reads more directly, so I'll add the <tuple> include. The tuple deduces plain const char* for the string literals, so I'll compare the dialog title against std::string(title). That makes it obvious the comparison is by content and not by pointer. The final check, two finish lines on the layer after both language runs, stays unchanged.

The other test files are being trimmed in the same spirit: tests merged into their neighbours and duplicate assertions dropped. I only need to keep this file consistent with that. The resulting tests should still pin down the metric 10 mm margin and the 0.75 stroke, the undo text, the two pieces sharing one layer, the inch-scaled 72-point inset with the 1.5 stroke, and the Japanese dialog title appearing only for Japanese while Korean gets the English one.